When a team commits a library definition that points into a member's private, unversioned folder, copying cells out of it either fails or leaves the copy readable by others. The user should be able to copy out what they may read, with the copy readable by the user alone.

Today CopyTreeAt checks the source with CheckHeldPath for reading, then copies with the copier's umask. Nothing records that the way to the source passed only because the read was taken as the user's own. The case is a definition the repository brought for a folder svn does not know. In that case the copy keeps whatever group and other bits the umask leaves. The judging side is to mark such a way with readPrivately. A helper, CopiedPrivately, walks from the entry up to its library folder and looks for that mark on the library itself or on any accepted link along the way.

In CopyTreeAt I ask that helper right after the read check. If it holds, I tighten the copier's umask with 077 through a small MakePrivate method. That makes every folder and file the copy creates owner-only. Doing this once, up front, is simpler than fixing modes per entry afterwards. A committer's link is judged differently (viaLink is excluded), so such a link still yields no copy. The test should copy a cell out of the committed scratch definition. It should assert mode & 077 is zero on the cell folder, its view and cellview.cvw. It should also check that copying through a committed link to the same folder fails with "nothing was changed".